Several test files each define their own private helper for reading a file's bytes, and the copies have drifted. One returns an empty byte array for an unreadable file, where the others return "<missing>". The tests should share one helper with one behaviour, so that a missing file reads the same way everywhere and the duplication goes away.

The command-line test carries its own anonymous-namespace `contents(path)`. It opens the file read-only and returns its bytes, or "<missing>" when the open fails. The atomic-write test has an identical copy. The inbox-drain test has a variant that returns an empty QByteArray instead, so an empty expected value can't be told apart from an absent file. The tests already share a support header in the `testenv` namespace, which holds `root()` and `isolate()`, so the helper belongs there. I'll declare it there and define it next to `isolate()`, keeping the "<missing>" behaviour. In this file I drop the local copy and bring in the shared one with a using-declaration, which leaves the call sites unchanged.

The inbox-drain test needs more than the swap. Where a left-alone case is a folder, `contents` would now return "<missing>" rather than an empty value, so that comparison has to be skipped for folders. The command-line tests that read files after add and drain should behave as before.